The archive name check accepts Windows reserved device names such as "CON", "nul.txt", "Com1 .log", "lpt9", "aux.tar.gz" and "CONOUT$". On Windows, writing an entry with such a name opens a device instead of creating a file inside the target folder. These names should be refused in any letter case, with or without an extension. Ordinary look-alikes such as "console.txt", "com10", "LPT0" and "nul_" must still be accepted.

Today isSafeName rejects empty and over-long names, names made only of dots, names containing certain characters, and names ending in a dot or blank. It does not know about Windows device names. Windows treats CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$ as devices whatever the letter case. It also ignores anything after the first dot and any blanks before that dot, so "Com1 .log" still reaches COM1. Comparing the whole name against the list would miss "nul.txt". Cutting at the last dot would miss "aux.tar.gz". So I take the part before the first dot, trim trailing blanks, uppercase it, and then compare. I add a small helper in an anonymous namespace and join it to the existing return with an and.

COM and LPT match only when the stem is exactly four characters and the fourth is a digit from '1' to '9'. That keeps "com10" and "LPT0" accepted. "console.txt" passes because its stem is CONSOLE. Uppercasing goes through std::toupper with an unsigned char cast, so the file needs <cctype>.

The round-trip test should list the reserved forms as refused: bare, with an extension, mixed case, with a blank before the dot, with several dots, and CONOUT$. It should list "console.txt", "com10", "LPT0" and "nul_" as accepted.